The client picker (frmKiesKlant) still shows hard-coded English. Its window title is a bare "Find" that does not say what is being searched for, and its Select and Cancel buttons carry fixed English captions. Users running in another language see a mixed screen. The picker should follow the user's language like the other dialogs. It needs a title that names its purpose, "Find Client" by default, and Select/Cancel buttons that match the captions and key hints used on every other screen.

Today the constructor sets the window title with QStringLiteral("Find") and builds cmdSelect and cmdCancel with literal "Select [F10]" and "Cancel [ESC]". None of these goes through the text table, so a translated session still shows them in English. The sibling dialogs are getting the same treatment: the badge search, the housing chooser and the pigeon screen all move their captions to Text ids, and the common buttons move to shared caption helpers. This picker should match them.

For the title I'll use Text(3306, "Find Client"). The English fallback is more descriptive than the old "Find" because this dialog only picks clients. For the buttons I won't add new Text ids per dialog. I'll use the shared CaptionSelect() and CaptionCancel() from app/screens/Captions.h, the same helpers the housing chooser now uses. That keeps the wording and the [F10]/[ESC] key hints in one place, so they can't drift between dialogs. The buttons keep their object names and NoFocus policy, and the clicked connections stay the same, so behaviour doesn't change. The grid headers "Name" and "First Name" stay literal for now. They probably deserve the same treatment later but aren't part of this step. I'll also re-wrap the SecondValue concatenation in select() to the formatter's layout. It still joins column 0, a space and column 1, so nothing about the value changes.

Id 3306 has to exist in the text table for the other languages. That still needs a look, since missing entries would just fall back to English. A test should open the picker and check that the window title comes out as "Find Client" in the default language. It should also check that cmdSelect and cmdCancel carry exactly the strings the caption helpers return, and that select() still fills Value and SecondValue as before.